Opening a table and posting inserts are slower than they should be. Every open reads the table's schema over a private connection to the file, even though the database already has that file attached. Every insert into a table with an auto-increment field scans the whole table to find the next number. I want opens to get the schema from the connection already in use, and the next auto-increment value to be found without a full scan. A restructure or a change of table level must still be seen by tables opened afterwards.

Today `ReadTableSchema` checks that the file exists and then opens its own `Connection`. Through that connection it reads the table name with `TableNameIn`, the columns from `PRAGMA table_info`, the indexes from `index_list` and `index_xinfo`, and the level from `user_version`. `TTable::Open` calls it before attaching, so each open costs a separate open of the file. `Post` computes `ifnull(max(col), 0) + 1` for every AutoInc field left empty on an insert, and `CreateSchema` builds no index on those columns, so that max is a full scan.

For the schema, I split the reading into a function that takes an existing `sqlite3*` and a schema name. Every pragma and the `sqlite_master` query then get the quoted schema prefix, and an empty name gives the unprefixed form. `ReadTableSchema` keeps its signature as a thin wrapper, so callers that work on a bare path are unchanged. The database side can call the new function on the attached schema and cache the result per attachment. I look up the table name directly from `prefix.sqlite_master` rather than through `TableNameIn`, because that helper takes no schema name. If no row comes back, that is `dbeCorrupt`, and the existing mapping from `dbeSqlError` to `dbeCorrupt` stays in place.

A cache keyed on the attachment needs invalidation. The two in-place schema changes in this file are `RestructureTableFile` and `SetTableLevel`, so each one bumps the table version for the canonical path once its change is in place. In the restructure that happens after the `COMMIT`, which means a rolled-back restructure does not bump. Other places that rewrite a table file, such as deleting it and creating it again, probably need the same treatment, and that still needs a look.

For auto-increment, I create a plain index on each AutoInc column when the schema is created, and again when a restructure rebuilds the table. With the index, SQLite can answer `max()` from the index instead of scanning. These indexes belong to the storage layer, not to the user's index definitions. If `ReadTableSchema` reported them, a later restructure would re-create them as user indexes next to the fresh ones and the names would clash, and callers comparing index lists would see an extra entry. So I name them with a recognisable mark and skip any index whose name contains it when reading back. A user index whose name happened to contain that mark would also be hidden; I accept that risk because the mark is unusual. Files created before this change simply have no such index. `max()` still works on them, just without the speedup, until they are restructured. I still need to check whether the restructure drops the old table's indexes before it creates the new ones, so that the fixed name does not collide.

Elsewhere, `TTable::Open` has to attach first and then take the schema from the database, releasing the attachment if the level check throws. Prepared statements move to the database so the max and insert shapes are reused, and a statement must be dropped before its schema is detached.

Tests should check several things. A new table with an AutoInc field gets the index, and `ReadTableSchema` does not list it. A restructure that keeps or adds an AutoInc field neither fails nor duplicates the index. After `SetTableLevel` or a restructure, the next open sees the new level and fields rather than a cached copy. A schema read through an attached database matches one read through a direct connection. Auto-increment numbering still continues from the current maximum.